When the window closes and the resume point cannot be saved, for example because a folder already sits at the snapshot's name, the run should not pass over it quietly. It should print "Could not save the resume point: " followed by the path on the standard error stream. It should leave none of the resume point's other files behind, and it should exit with code 1, so that scripts and players learn the state was lost.

The sessions tests already show that a resume point written at the close survives a restart. The window tests now also expect a failed save of the backup RAM or the settings at the close to be named on standard error and to end the run with code 1. The resume point should follow the same rule. I need to check how the close path handles a failed write of resume.bin today. If the error is dropped there, or if resume.png and resume.ini still get written after resume.bin fails, the player ends up with a partial resume point that looks valid.

I am making the failure case concrete in a sessions test. I create a directory named resume.bin before a "playmission1" session closes at 150. The test expects exit code 1 and the exact message with the full path followed by a newline. It also checks that the directory is left untouched, and that neither resume.png nor resume.ini exists. That last check fixes the ordering: the snapshot has to be written first, and its companions only after it succeeds.